The subtitle document class still carries the unclear `TSubtitle` name, and its entries keep their start and end times as strings. That makes the code hard to read and forces callers to convert back and forth. The document type needs a descriptive name, with entry times held as millisecond numbers.

This file's `CharsetForText` takes a `const TSubtitle*` and includes "subtitle/subtitle.h". It returns the chosen charset when there is no document, and `kCharsetDefault` when the document's `TextIsUtf8` is set. Otherwise it maps DEFAULT to `DetectedCharset`. None of that logic changes here. The only work in this file is to follow the rename: include "subtitle/subtitle_document.h" and take a `const SubtitleDocument*`. The header's forward declaration and `SettingsForText` are updated to match. Keeping a `TSubtitle` alias for now would only drag out the muddle.

Elsewhere the rename affects the loader, the tolerant reader, code-page detection, the run's `EntryToDraw`, and the window's load path. The line view and line types become `SubtitleEntryView` and `SubtitleEntry`, with `StartMs` and `EndMs`. The reader's `AddEntry` no longer wraps times in `std::to_string`, and the local `AsFloat` helper gives way to `TryStrToFloat`. A test should pin down `CharsetForText` for a null document, for a UTF-8 document, and for DEFAULT versus an explicit charset.